Leftover extract folders named "inkweaver-<pid>-XXXXXX" are cleaned up only when the system reports that no process has that id. A run that has ended but whose parent has not reaped it yet still counts as alive, so its folder is kept, even though that process will never use it again. Such zombie runs should count as gone too, so their folders are removed on the next cleanup. Processes of other users that are still live must still be left alone.

Today RemoveStaleExtractFolders walks the base folder and keeps entries that match the inkweaver-pid-suffix pattern, are real directories and are owned by the current user. It then treats a run as gone only when kill(pid, 0) fails with ESRCH. A zombie still answers kill(pid, 0) with success, because the kernel keeps its entry until the parent calls wait. So the folder of a run that crashed or exited under a parent that never reaps it survives every cleanup.

I will move the liveness check into a small helper in an anonymous namespace. ESRCH still means gone, and EPERM or any other error still means "not ours to judge". When kill succeeds, I read /proc/<pid>/stat and check the state field. The command name sits in parentheses and may itself hold blanks or ")", so I search for the last ')' and look at the first non-blank character after it. A 'Z' there means zombie. If the stat file cannot be opened, I return false and keep the folder, because guessing there could delete a live run's data. Using waitpid is not an option, since these are usually not our children.

The existing test expects exactly one removal. I will fork a child that exits right away and leave it unreaped. Then I poll /proc until its state shows ") Z", sleeping 1 ms per try for up to 10000 tries, so the setup does not race. Next I create "inkweaver-<zombie>-zzzZZZ/1" and expect the count to become 2, with that folder absent from what is left. After the cleanup the test reaps the child with waitpid so it does not leak a zombie. The test needs QThread and sys/wait.h.